The feed simulator's control calls (stopping or restarting a node, stopping or restarting discovery, closing datafeed connections, sending malformed frames) can run on another thread while Start or Stop is building or tearing down the sites. When that happens, a call can see sites that are only half built or half torn down. These calls need to be safe alongside start-up and shutdown. Separately, the command-line program needs a scenario to carry a timed schedule of these control actions and a single public entry point that applies any one of them.

Right now SimulatorImpl::Start fills m_discovery and m_sites, and Stop stops each loop and then resets them. StopNode, RestartNode, StopDiscovery and RestartDiscovery all look up a Site through SiteOf or m_discovery and then call into its loop. None of this is serialised. If a test or a scheduled action runs one of these while Start is partway through, or while Stop is resetting the map, it can dereference a Site that is being destroyed. CloseDatafeedConnections and SendMalformed are worse, because they live on FeedSimulator and walk m_impl->AllSites directly, so the impl cannot guard them at all.

My fix is one lifecycle mutex, m_life_mu, taken by Start, Stop and every control call. I'm adding a separate mutex and not reusing m_mu. m_mu guards m_error and m_rng, and SetError plus probably other paths take it while the loops are running. If the lifecycle work held m_mu, then calling into a site loop under it could deadlock against loop callbacks that want m_mu. A coarse lock that only these entry points touch keeps things simple. Control calls are rare, so holding the lock across a blocking loop().Call costs nothing that matters. One thing I still need to check is that no code running on a loop thread calls back into any of these public methods; that would self-deadlock.

There is one reentrancy trap. Start calls StartFailed on error, and StartFailed calls Stop, which would lock m_life_mu again on a non-recursive mutex. So I'm splitting Stop into a public Stop that takes the lock and a private StopLocked that does the teardown. StartFailed calls StopLocked. Stop is probably also called from the destructor, and that still goes through the locking version, which is fine. A recursive mutex would also work, but it would hide the lock structure, so I prefer the explicit split.

To guard CloseDatafeedConnections and SendMalformed, I'm moving their bodies into SimulatorImpl so they can take the lock and use AllSites from inside. The FeedSimulator methods become one-line forwards. Both still return the count the loop reports.

For the schedule, I'm adding ScheduledAction to the header, with a Kind enum, at_ms and per-kind fields. Scenario gets a schedule vector, and FeedSimulator gets RunAction, which switches over the kind. Stop/restart node and discovery return their own result, so a bad node index gives false. Close, malformed and SetFaults always succeed, so RunAction returns true for them and drops the counts. A trailing return false covers an out-of-range enum value. RunAction goes through the public members, so it picks up the locking for free. Parsing the schedule from JSON and the timing loop in the program belong to other files, and I'll update them alongside this.

Tests should cover the following. A control call issued concurrently with Stop, or with a failing Start, must not crash. CloseDatafeedConnections and SendMalformed must still return the number of affected connections. RunAction must return false for a node index that is out of range, and true for the close, malformed and set-faults kinds. Running the existing socket-level tests with ThreadSanitizer against stop/restart churn would be the strongest check.